Reading the cached device description can still allocate far more memory than the cache holds. When a text's stored length is corrupt or hostile, for example claiming gigabytes in a file of a few hundred bytes, the read allocates that much before noticing the data runs out. Member and file counts are already checked against the bytes left, but text lengths are not. Every length in the cache should be checked against the remaining bytes before anything is allocated. A bad cache should be rejected quickly with an error, and caches written by QDataStream in the Qt 5 format must still load unchanged.

BoundedReader wraps the cached bytes in a QDataStream and pulls counts, keys, values and the source list through operator>>. After each read it checks the stream status, and it compares the map and file-list counts against remaining(), which is the buffer size minus the device position. That bounds the counts. It does not bound text lengths. When the stream reads a QString, it takes the 32-bit byte length from the data and probably sizes the string to match before it finds out there are not enough bytes. So one corrupt length can ask for up to about 4 GB, even though the status check would reject the read afterwards. The comment about qUncompress shows the file already cares about sizes claimed by the data, and this is the same problem one level down.

I could try to keep QDataStream and peek at each length before calling operator>>. That means reading the length, seeking back, checking it, and then letting the stream read it again. It is clumsy and depends on how the stream handles the device. The format is small: big-endian integers, and texts stored as a byte length (0xFFFFFFFF for null) followed by UTF-16 big-endian code units. So I will parse the raw bytes myself. The reader will keep a pointer, a size and a position. A templated number<T> checks that sizeof(T) bytes remain and then decodes with qFromBigEndian. text() reads the length, handles the null marker, and rejects an odd length or one larger than remaining(). Only then does it create the QString, uninitialized, and convert the code units in one qFromBigEndian call.

The rest of the reader keeps its shape. map() and sources() use number() and text() in place of stream reads, with the same per-entry minimums of 9 and 20 bytes and the same fail() messages. value() still accepts only QString and QVariantMap type ids, with the same depth limit. tag() can drop its special case for empty data, because text() already fails when fewer than four bytes remain, and tag() then returns an empty QString. The old BoundedReader held a reference to the QByteArray, and the new reader holds a raw pointer to its bytes. The caller still has to keep the array alive for the reader's lifetime, and I should confirm every construction site does.

There are some edge cases. A null text has to come back as a null QString, not an empty one, to match what QDataStream produced. An odd byte length cannot be valid UTF-16, so it must fail rather than drop a byte. For the source list, number() only works if DescriptionSource's size and modified are plain integers. I need to check their declared types, because the byte widths have to match what the writer produces. The isNull flag is read as a qint8 and then ignored, as it was before.

Outside this class, the file needs the endian header for qFromBigEndian. The overload that takes a count needs a Qt 5 release recent enough to have it, which I should confirm against our minimum. The QDataStream include may become unused here if nothing else in the file writes the cache, so I will check before removing it.

Tests should pin down several behaviours. A cache written by the existing QDataStream writer, with nested maps, null and empty texts, and a source list, must read back identically. A text whose length exceeds the remaining bytes, including 0xFFFFFFFE, must fail promptly without a large allocation. An odd length must be rejected. Truncating a valid cache at every byte offset must give a failure with an error, never a crash or a partial success. tag() on empty or too-short data must return an empty string.